Writing data at an offset or appending to a file is not all-or-nothing today. A failed seek is only noticed after space has been reserved, and a failed or partial write can leave part of a record in the file. A write that cannot complete should leave the file as it was.

Right now io_write opens the file and, when not appending and offset is positive, calls platform::file_seek. It then calls platform::file_reserve with either -1 for append or the clamped offset, and then platform::file_write. The seek result is only checked after the reservation has already run. So the reserve can grow the file even though the write will never happen. Seek, reserve and write are three separate steps with no rollback, so a failure partway through can leave extra length or a partial record, which breaks the rule in the comment.

I want one platform call that takes a position (-1 for append, otherwise max(offset, 0)) and either writes the whole buffer there or restores the file. That call, probably named file_write_at, has to be written in the platform layer, and I still need to check whether file_seek and file_reserve have other callers before anything else is done with them. Tests should check that a write that fails to fit leaves the file's size and contents unchanged, in both append and offset modes, and that a negative offset writes at 0.